Two of the drive's allowed-operation queries, isAllowedOperationBit24 and canStopSecureErase, behave differently from the others. They return the bit itself and quietly ignore a failed read of the allowed-operations word. When the read fails, the caller gets 1, as if the operation were permitted, and cannot tell that anything went wrong. These two queries should work like the rest: return the read's status and write the bit only on success, with 1 when the controller does not report allowed operations. Callers can then tell "allowed" apart from "unknown".

Right now the class has two helpers. allowedBit writes bit n into an out-parameter and returns the read's status, or writes the `unreported` value when the controller does not report the word. allowedBitResult calls fetchAllowedOperations and passes its status to ignoreStatus. It then returns the bit when supported, or 1. So for bit 24 and secure-erase-stoppable, a failed read is indistinguishable from a permitted operation. That is the gap: a query that cannot read the word reports "allowed."

The fix is to give both queries the out-parameter form, isAllowedOperationBit24(uint8_t*) and canStopSecureErase(uint8_t*). They route through allowedBit with `unreported` set to 1, the same default the macro-generated bits use. allowedBitResult then has no callers and goes away. I could keep the result form and encode an error as some negative value. But that would clash with the status codes the other queries return, and it would keep two calling conventions side by side. Other pieces must follow:
- the pure virtual declarations and their comment in the base interface;
- the forwarding wrappers in the device class;
- the header comment for allowedBit here, which should now say it gives the read's status and, on success, the bit.

I am also updating the askEnclosure comment to say it passes through the drive list's status when the enclosure cannot be looked up.

The tests need to pin down three things. Without the controller's report, both queries return 0 and write 1 over a sentinel. With the report, they return 0 and write the real bit, and each call still reads the word afresh, so the count of sends matches. When the read fails, they return the failure status and leave the sentinel untouched.